The shared session structure is still called ZN8P_INC, and callers name their instance `inc`. Neither name says what the thing holds. It should carry a descriptive name across the code, so that the register-map helpers and their callers read clearly and newcomers can follow them.

The register map header forward-declares `struct ZN8P_INC` and takes it by reference in `fillRegisterTable`, in both the explicit-form and protocolIndex-driven overloads, and in `fillVendorItemTable`. Its comment refers to `inc.protocolIndex`. The struct is the shared session state: protocol index, station address, register and vendor-item tables, link flags. So I'm renaming it to SessionState and the parameter to `shared`. I'll also update the comment so it says `shared.protocolIndex`. An alias would leave the old name alive, and a full rename is cleaner. Behaviour stays the same. Empty entries for codes without a register and the empty index 0 in vendorItemTable are untouched.

The forward declaration has to match the real struct's new name, or calls that pass the renamed struct won't compile. The header is probably renamed to base/SessionState.h. Every user needs updating: LinkCheck's `m_inc` member and constructor, CoreSession's `inc` member, and the test rigs and tests that construct or reference it. The implementation file of these helpers needs its signatures changed too. The existing registerMap and request-layer tests should still pass unchanged in meaning. They check per-protocol addresses, that stale entries get refilled, and that `RegisterCount` is still reachable through the new name.